The PM, MM and code-comparison charts each scan their curve tables by hand to find the axis ranges, and those scans index up to a last point without checking that both tables actually reach it. Scale finding should be shared and never read past a table's end.

In drawCodeComparison, for each curve I walk two (M, P) table pairs, the curve and its nominal, and add points 1 through lastPoint(*ms, *ps) to M and P. GEN_PM_CURVE_IMAGE and GEN_MM_CURVE_IMAGE do the same job with their own loops. There, the nominal tables are indexed up to the main curve's last index, with only drawsNominal guarding them. Three copies of one loop, each unchecked, is where an overrun can hide. I am moving the scan into one helper, addToRanges(xr, yr, xs, ys, first, last). It checks holdsPoints(xs, ys, last) before touching anything and skips the pair if the tables are too short. I pass the start index explicitly because the MM chart starts at 0 while PM and this chart start at 1.

Here the call becomes one line per pair. The only behaviour change is that a pair whose tables do not reach last no longer widens the ranges. Probably lastPoint already keeps within bounds here, but what it returns for empty nominal tables still needs a look. If it returns 0 or less, the loop simply adds nothing. A test should pin down three things: identical scales for well-formed curves, no crash with short or empty nominal tables, and that such tables leave XMAX and the P scale untouched.